Journeys that answer the automatic-render question click Yes or No as soon as the box shows and its screenshot is taken. That leaves no way to hold the question open while something else happens, such as another process finishing or a file being written. Journeys need to keep the box up until a named file exists, then answer it, and fail clearly if that file never appears.

Right now answerAutomaticRender watches for a QMessageBox and records its text. It shoots the question over the window that asks it, or fails if the question never showed, and then clicks Yes or No at once depending on `render`. I want an optional second argument, a path to wait for. If it is empty, behaviour stays exactly as it is. If it is set, the modal handler first pumps through waitFor until QFile::exists on that path is true, and only then clicks. That needs the QFile include, and the lambda has to capture the path.

The wait belongs inside the modal callback, while the box is up, and it has to come after the shot. Waiting before the box shows would miss the point. If the file never appears, I report "%1 was never made" with the path and still go on to click, so the journey doesn't hang behind a modal. Callers that pass one argument need a default empty string in the header, which I still have to add. A test should cover both paths: the click comes only once the file exists, and a missing file produces that failure text.